The player's reader thread handles failures inconsistently and owns some things loosely. While stepping, a transient read error makes the preroll return at once instead of retrying. An I/O error there is retried, which is the reverse of normal playback. The telemetry table sent with the "opened" notification leaks if the main window never collects it. The recording path is written by the UI thread and read by the player thread with no synchronisation. FFmpeg objects are freed by hand. I want one read-failure rule everywhere, nothing leaked, and the path handed over without a race.

Today `ReadStep` and `PrerollTo` each call `av_read_frame` with their own failure logic. `ReadStep` ends on `AVERROR_EOF`. For other errors it sleeps and retries until `MayRetryRead` passes `kReadRetryLimit`, or until `IoReportsError` shows the pb layer failed. `PrerollTo` does something else. A transient error there sleeps and then returns from the whole preroll without waiting for the decoders. An I/O error is looped on up to the limit. A packet whose stream index is outside the slots also aborts the preroll. So stepping across a flaky stretch of a card can silently skip the wait, while a dead card is hammered. I'll pull the read into one `ReadPacket` that returns Packet, Retry or End. It applies the normal-playback rule: retry only non-EOF errors without a pb error, within the limit. Otherwise it marks `m_endOfFile` and logs when the cause wasn't EOF. Both loops switch on that result. In preroll, Retry simply continues the loop, so a transient error no longer abandons the step.

The stream-range guard goes away from both callers. In `ReadStep` a stray index already finds no matching slot and is unreferenced. `RouteSteppingPacket` will use `Stream(...)` instead of indexing `slots` directly. That relies on `Stream` returning null for an index with no slot, which I need to confirm in the header.

The telemetry table is currently `release()`d into the LPARAM of `PlayerNotify::Opened`. If the window is closing or the message is dropped, the table is lost. I'd rather keep it in the player under a lock and pass the pointer as a token. The main window then claims it by that token, and a table never claimed is replaced on the next open. The receiving side has to change to take ownership through the player instead of deleting the raw pointer itself. That code still needs a look.

The path race has a simple cause. `OpenRecording` assigns `path` on the UI thread, and `OpenInput` reads it on the player thread. `OpenRecording` will write a requested path under a mutex. `OpenInput` copies it once into the player-owned path at the start, and everything later, including the log message, uses that copy.

For ownership, the format context and read packet become handles. One edge case matters here. `avformat_open_input` frees the context itself on failure, so I open into a local pointer and only hand it to the handle after success. After that, `avformat_find_stream_info` failing leaves the handle to free it in `CloseInput`. The key-frame lambda can capture that raw input pointer instead of `this`, because it lives exactly as long as the handle. `CloseInput` then just resets the handles. Seeking splits into choosing the stream, rescaling microseconds and calling `av_seek_frame`, and it returns false when there is no context. The flush-plus-marker pair moves into `FlushAndMark` on the queue. One thing to check: `SeekNow` now always treats `m_seekTarget` as microseconds, whereas before it rescaled only when `seekRequest == 1`. Every place that sets a seek request must store microseconds. The members also gain an `m_` prefix, and the header's atomics need `.load()` where they are copied.

Tests should pin down four things. A transient read failure during preroll is retried rather than returning early. A pb error ends reading immediately in both paths. A failed open leaves no context and a clean close. An unclaimed telemetry table is freed by the next open.